Pictures that production renders can still be waiting to reach the output queue when a native-size stream without a clock decides it may send an idle frame. That idle frame then overtakes real frames already made, and viewers get them out of order. Production also has no bound on how far ahead of the output queue it runs, and nothing tells it how long the engine takes to render. The idle decision should account for frames still in flight. From Python, a caller should be able to cap how much is held ahead and estimate render time.

Today `idle_allowed` looks only at whether every whole tick of the buffer has been emitted, that is `whole_ticks(size, spt) <= ticks_emitted`. Between utterances the buffer is empty, so this is always true. That is the cause. Once production hands pictures on asynchronously, some of them can sit on their way to the output queue while the buffer already looks drained. An idle frame sent at that moment arrives ahead of them. The fix I want is to gate the decision on a `held` count as well: idle is allowed only when `held <= 0` and the tick condition holds. I give `held` a default of 0 in both the C++ header and the nanobind binding, so existing callers keep their current behaviour. The other option was a separate predicate for the caller to combine with the first. Folding it into `idle_allowed` keeps the rule in one place, though a caller that omits `held` still gets the old behaviour.

Alongside this I expose the pieces the Python side needs to bound that backlog. These are the `RENDER_AHEAD_S` constant, `render_ahead_ticks(fps)`, `may_hold_more(held, fps)`, and a `RenderPace` class with `record`, `estimate` (returning None before any record), `clear` and `__len__`. They live in the new `ahead.h` and `render_pace.h` headers. I still need to write those implementations and check that the Python caller passes the real held count into `idle_allowed`.

For tests, the important case is the simplest one: an empty buffer with nothing emitted still refuses idle when one frame is held. So `idle_allowed(0, 640, 0, 1)` must be false, while the existing cases keep passing with the default. The new headers deserve their own tests too. `estimate` should give None when nothing has been recorded. The ahead cap should scale with fps.